Changing a camera's capture region while nothing is streaming has two problems. A capture pin can be created between the moment the region change checks that no pin is open and the moment it rewrites the offered format, so the pin can end up delivering pictures of a size it never agreed to. Code that reads the offered range (format checks and intersection) can also see it half rewritten. The region change, pin creation and range reads should not interleave this way, and the offered format should belong to the camera itself.

Today `ApplyRegion` reads `settings.PinOpen` with `ReadInterlocked` and returns FALSE if a pin is open. Otherwise it computes the new region in one of two ways. If the model has a window rule (`window.minimumSize != 0`) it calls `ApplyWindowRegion`. If not, it clamps the request inline and sets the report fields to the full sensor. Both paths then call `UpdateDataRange` on `device.Globals().DataRange()`. Nothing holds the check and the update together. `PinCreated` can run in the gap, and a reader of that range can copy it while `UpdateDataRange` is partway through. The range also lives in the globals rather than on the camera. That probably means cameras sharing those globals share one offered size.

My plan is to hold the device's own spin lock across the whole change. The `PinOpen` check, the region arithmetic and the resize of the offered range all happen under it. `PinCreated` and `PinClosed` already set the count and flag under a lock of the device's own. I'm renaming that lock to the format lock so one lock covers both pin existence and the offered format. I'm not using the kernel streaming device mutex. Pins are created with their filter's control mutex held, and the platform orders the device mutex before that one, so taking it here would invert that order. The offered range moves onto the device as a `CaptureOffer` that the device owns. `ApplyRegion` resizes it only if `device.Offer()` is non-null, because a context made without Add has none. The settings still change in that case.

To keep the locked section readable, I'm moving the inline clamping into a helper, `ApplyCutRegion`, next to `ClampOrigin` and `ClampSide`. `ApplyRegion` then simply picks window or cut, then resizes. Because this is a spin lock, the work under it has to be plain arithmetic. I still need to confirm that `ApplyWindowRegion` and the offer's resize neither wait nor allocate.

Other code has to change with this. Readers of the offered range need to take a consistent copy under the same lock: the set-data-format handler and the intersect handler. `CapturePin::Create` needs to re-check its connection format against a fresh copy once the pin is counted. A region change that slipped in after the format check but before the pin existed would otherwise go unnoticed. The device destructor frees the offer. That relies on kernel streaming freeing the filter factories before the device context, which I should double-check.

Tests should pin down several things. A freshly added device offers its full sensor through the offer's range, not through the globals. After a successful region change, the offered width and height equal `OutputWidth` and `OutputHeight`. While a pin is open, `ApplyRegion` returns FALSE and leaves the range unchanged. `ApplyRegion` on a context without an offer still updates the settings and does not crash. Both the window models and the cut models should be covered.